Error replies today carry only a free-form text. A client cannot tell an authentication failure from a permission denial, a database failure or a plain handler error, and it cannot tell whether the text already names the method. Refused calls and failed methods should carry a machine-readable error code and the name of the method the text mentions. Clients can then react to the kind of failure and avoid naming the method twice.

Right now CallRefused holds only an HTTP status and a text, and the header says that text must name the method itself. When the gate throws it, the transport turns the text into a text-only error reply. The client gets a string and nothing it can act on. I am giving CallRefused two optional arguments. The first is `method`, the method the text names, left empty when the text names none. The second is an ErrorCode. When that is left Unspecified, the code comes from errorCodeForStatus(status), so existing throw sites keep working and still get a sensible code. Letting the code be given explicitly matters because a 403 raised from a method's AccessDenied should say exactly that. An explicit code also lets a status-derived default be overridden wherever it is not precise enough.

The rest of the work sits in other files. The transport's refuse path has to pass e.method() and e.code() through. The encoder gets a shaped reply form and keeps the old text-only form when there is neither a code nor a method, so each reply still has a single encoding. I also update the HttpCallServer comment: a handler exception now carries a MethodError's code, and ServerFailure otherwise. Tests should check three things. A CallRefused with no code maps from its status, an explicit code wins over the status, and a shaped reply decodes back to the same code, method and text.